When the main agent is slow, the notice publisher fails any call beyond its in-flight cap at once with "connection unavailable". A burst of process starts on a busy host therefore loses most of its notices, even though the main agent would catch up seconds later. Calls beyond the cap should wait their turn and go out in arrival order. Memory use must still stay bounded when the main agent hangs. That means bounding how many calls can wait, how many request bytes they hold, and how long a reply can be. Stop should fail the waiting calls too.

Today the publisher keeps an atomic inFlight counter. A call that finds maxInFlight (64 by default) already in use fails at once with "connection unavailable" in the calling thread. The cap keeps sockets and descriptors bounded, which is the reason it exists. It also makes any burst larger than 64 lose notices while the main agent is only slow. The documented contract says this plainly: a call beyond the cap fails at once.

I'd rather add a FIFO line than raise maxInFlight. A higher cap would mean more sockets and file descriptors held against a hung peer. Waiting calls hold only the encoded request, the callback and the time they were queued, with no descriptor. So a single mutex will guard a slot count, a deque of waiting calls and their byte total, in place of the atomic. When a Call is destroyed, its slot goes to the oldest waiting call. That waiting call may have been queued before the main agent hung, so I fail it unsent if it waited longer than the reply limit. The line needs bounds both on count (maxWaiting) and on bytes (maxWaitingBytes), because params can be large. Reaching either bound keeps the old behaviour: an immediate "connection unavailable" in the caller's thread. I'm also adding maxReplyBytes. A peer that streams without end would otherwise grow the reader without limit, and with calls now queued behind it, that would hold the line up for longer. The header needs the new options, a waiting() accessor, and updated comments on PublishAsync and Stop. Stop must fail waiting calls as well as those in flight.

The tests should pin several things against a hung peer. 64 calls go out, exactly maxWaiting calls wait, the rest are refused at once, and descriptors stay near 64+64 because waiting calls hold none. After Stop, both the in-flight and waiting calls have been failed, and waiting() is zero. A separate test should check that the byte bound refuses calls once three request lines' worth are queued with one slot. Another, using a slow main agent, should confirm that a burst larger than the cap arrives whole and in order.